Progress bars and track bars do not yet look or behave like their classic counterparts in two ways. A progress bar should draw its fill as separate blocks, with gaps between them, unless Smooth is set, in which case it should draw one continuous piece. A track bar should honour TickMarks (tmTopLeft, tmBottomRight, tmBoth) and ThumbLength: ticks appear on the chosen side or sides, and the thumb points towards a single row of ticks or is a plain block between two. Under a visual style, the matching style elements should be used. Forms designed with these properties should display as designed.

The existing progress bar test only checks that the filled and empty parts differ, at x 50 and x 150. Nothing pins how the fill is made up, so a single solid rectangle passes. The track bar tests cover manual ticks and the marked selection range, but never TickMarks or ThumbLength. I think the painting code probably ignores both and always draws one fixed thumb with ticks on one side. I still need to check that in the track bar's layout and paint paths.

For the progress bar, the classic look is a row of chunks. Each chunk is two thirds of the inner height long, so 12 pixels for an 18-pixel inner height, with a 2-pixel gap. The inner area starts one pixel in, past the border. The test can therefore sample the last column of the first block at x 12, the gap at x 13, and the next block at x 15, and compare them to the known filled and empty colours. I compute the block length from the inner height rather than fixing it, so any bar height follows the same rule. When Smooth is on, x 13 has to be filled as well. I turn Smooth back off before StepIt so the rest of the test is unchanged. Under a style, Smooth should use the style's whole-fill element (tpFillNormal) if the style can draw it, and otherwise stretch its chunk element. I check which case applies by asking DrawElement to draw into a scratch bitmap.

For the track bar, the thumb shape, the channel position and the tick rows all depend on TickMarks. With a single row of ticks, the thumb gets a point towards that row, and the channel moves into the thumb's flat body, away from the point. With tmBoth, the thumb is a plain block. ThumbLength sets the thumb's extent across the channel. I let ThumbRect and ChannelRect compute this geometry so that painting and hit-testing agree. I avoid adding separate offsets inside the paint routine. A value of 0 for ThumbLength is refused and the old length is kept.

The edge cases follow the orientation. With tmTopLeft the point is up, so the two top corners of the thumb's rect show the background, while the bottom corners are drawn edges. With tmBottomRight the point is down. Ticks are drawn in clWindowText, three pixels beyond the thumb, at the channel's left end. Switching TickMarks at runtime must relayout and repaint without any further call.

The test builds a form from text: a 226×60 track bar at Position 5, with tmTopLeft and ThumbLength 30. It pins a thumb rect 16 wide by 31 high, a tick above and none below, the corner colours, and the channel top lying below the thumb's middle. After switching to tmBoth, there must be ticks on both sides and a filled top-left corner. After switching to tmBottomRight and trying a ThumbLength of 0, the length stays 30, the tick is only below, the bottom-left corner is background, and the channel bottom lies above the thumb's middle.

In the styled host test, the thumb centre should match ttbThumbTopFocused for tmTopLeft and ttbThumbFocused for tmBoth, with the track focused. The test ends by restoring tmBottomRight so later checks see the default.